The model view under views/modelo reaches up into the application layer. It includes the child frame, the main frame and the application class. It builds its own child frame, asks the application for settings and for the main window, and casts its parent to find the header-fields bar. The dialog and property-sheet registry also lives in the child frame, so other dialog code drags in app headers too. I want the view layer to stand on its own, with the app wiring the model window together, so views can be built and tested without the application and the layering stays one-way.

Today `CTarsolinView` knows far too much about the program around it. `CTarsolinView::CriaJanela` creates the view, wraps it in a `new CChildFrame`, sizes it to 800 by 500 and runs `OnInitialUpdate`. `Configuracoes()` falls back to `CTarsolinApp::Configuracoes()` when no settings object has been set. A local `Principal()` goes through `CTarsolinApp::Instancia()` to reach the `CMainFrame` so the view can add its "E&xibir" menu entries. `OnInitialUpdate` does `qobject_cast<CChildFrame*>` on its parent to call `BarraCampos()` and find the column chooser. The direction is backwards: a view depends on the frame that hosts it.

The child frame has the mirror problem. It holds the table of per-command dialog steps, the registered dialogs, the auxiliary windows and the property-sheet and wizard callbacks. Code that only wants to register a property sheet, such as the file that defines `RegistraAssistenteModelo`, has to include `app/CChildFrame.h`, `app/CMainFrame.h` and `app/CTarsolinApp.h` to get at them. `FormatoDezPontos` sits on `CMainFrame`, yet the format-mask tests only need the pure font-to-format helper.

The plan is to move the pieces the view needs down into a ui layer:
- a small application-services object answers "what is the main window".
- the program's settings come from an options header.
- the registry of dialogs, sheets and auxiliary windows becomes its own unit.
- the mask and ten-point format helpers move under `formatacao`, with their headers under `ui/`.

The factory that puts a view inside a frame belongs on the side that knows both, so it moves to `CChildFrame`. Both `main` and the tests then pass that to `CTarsolinApp::DefineFabricaJanelaModelo`. I could keep a forward declaration and the `qobject_cast` in the view. That would still tie the view to the frame's type at link time, so instead the view looks among its parent's direct children for the bar named "59502" and inside it for the "1035" chooser list. `Qt::FindDirectChildrenOnly` keeps it from picking up some nested widget that happens to share the name.

Edge cases follow from making every link optional:
- A view with no parent, or a parent without that bar, simply gets no column chooser.
- When no main window is reported, which is likely in bare unit tests, the menu entries are skipped, just as a null `Principal()` skipped them before.
- Settings still prefer the injected `QSettings` and only then the program's own.
- In the dialog registry, `RegistraDialogo` returns an empty callback for a command with no step entry, and that behaviour has to come across unchanged.

A lot else has to follow:
- Every include of `MascaraFormato.h`, `ModeloCorrente.h`, `RoteadorComandos.h`, `VisualizacaoImpressao.h` and `Comandos.h` moves to `ui/`, and `PaineisModelo.h` moves to `views/modelo/`.
- `main` swaps its include and its factory.
- The property-sheet registration now calls the registry, and its `JanelaPrincipal` asks the services object.

In this test file, each `CTarsolinView::CriaJanela(&doc)` becomes the child frame's factory. `TearDown` clears commands 32830 and 32915 through the registry instead of the frame. The ten-point Arial check calls `formatacao::FormatoDezPontos`.

The tests should pin down that nothing visible moved:
- A window from the new factory still contains a `CTarsolinView` whose list shows the variables.
- Unchecking a variable still clears results.
- Empty settings still yield the default layout beginning "(10,9) ", and a second window reads it back.
- Printing still spans two pages.
- The format mask of ten-point Arial stays 0xF800001F.
- The app-level tests, with the factory installed, still open a model, fill the panels and close.